When a lookup fails because of the network or the proxy, the failure page does not name the proxy involved. It still offers other dictionary sites, and those would fail the same way. The page should blame the network or the named proxy. It should offer a retry and, for a proxy failure, a way to reach the proxy settings.

Today LoadFailure carries only a kind and the engine's code. So description() can only speak of "the configured proxy server" in general. Callers also have no way to ask finer questions than the kind. The failure page and the tab manager need more. They need to know which proxy a failure is laid to, whether the proxy was reached but could not reach the site (codes -111 and -121, a tunnel or SOCKS connection that failed), and whether a name was simply unresolved. I add an optional proxy string ("host:port") to the struct. I also add a constructor taking kind, code and an optional proxy. That keeps brace initialisation like {Kind, -130} working in tests and call sites, while a default constructor keeps the plain form too.

proxyReachedNoSite checks the kind as well as the code. Both -111 and -121 are in kProxy, but only the Proxy kind should count. nameUnresolved is a trivial kind test, so it stays inline. When the proxy is empty, description() keeps the old generic wording.

Tests should pin down several things. The proxy's name must appear in the page. A network or proxy failure must offer only Retry, and for a proxy failure also ProxySettings, with no links to other sites. Action URLs the page does not offer must be refused.